The main window currently holds all of the bus reception: the serial port and its retry, frame synchronisation, CSV recording, the frame dump and the forwarding server. None of it can run or be tested without the window. Reception should stand on its own, and the window should only show what reception reports.

Several related problems should be fixed along the way. If something other than a regular file, such as a FIFO, sits at the settings file's path, startup hangs. The server's listening state is never shown. Errors reported while the window closes must not reach widgets that no longer exist.

Today MainWindow is both the view and the engine. It owns the QSerialPort, the csv and debug QFiles, an ElapsedClock for the dump, the Server, a QTimer for port retries, the FrameSynchronizer and the display and send deadlines. It also keeps the command-line port and the name the retry re-opens. handleDataFrame, writeCsvRow and dumpFrame do the reception work inside the window. Every test of reception therefore has to build the whole window, and the probe reaches straight into these members.

I want to move all of that into one reception core, pulled in through bus/reception_core.h, with the link (port, retry timer, extra port, retry name), recorder, dump, server and synchronizer as its parts. The window then constructs the core with the clock and hands the command-line port to the link with setExtraPort. It connects the port's readyRead and errorOccurred and the retry timer's timeout to its existing slots, so those slots barely change. What the core reports comes back through signals. displayStep drives the panel and statistics, dataFrameHandled drives the plot ranges, and the recorder's and dump's failure signals feed the status bar.

I considered making the window call into the core and then poll it for results. Signals keep the core free of any idea of a window, and they let a test listen to the same signals. The send interval used to live as nextSendTime in the window. It now becomes core state, set from te_ServerInterval's textChanged. I need to check that an empty or non-numeric field, which toInt turns into 0, means something sensible in setForwardInterval.

Settings are a separate issue. QSettings on a FIFO blocks on read until a writer appears, which freezes the bus. Before constructing QSettings I check whether the path is a regular file or absent. If it is neither, I log a warning and show "Error opening file" in the status bar. I then build QSettings on an empty name so loadSettings still gets defaults, and saveSettings returns early with a warning instead of writing. While in saveSettings, I want the check after sync to warn only on AccessError. A FormatError only means a junk file was read, and that file has been rewritten all the same.

For the server, I add a permanent status-bar label, hidden at first. Probably showServerStatus fills it from the server's listenStatus, which is empty while stopped, so the label can hide again then.

Destruction is the subtle part. The core is a member, so it is destroyed after the destructor body, and by then ui has been deleted. If the dump or recorder emits a failure while closing its file, the slot would touch dead widgets. So after saveSettings I disconnect every core-side source from the window: the core, recorder, dump, link, port and retry timer. Only then do I close the dump explicitly, while the window still exists, and delete ui afterwards.

The probe should now reach through the core for the port, csv file, retry timer, server, counters and retry name. Tests should pin down four things. A FIFO at the settings path does not block and is left unwritten. A recording or dump failure reaches the status bar. The interval field drives forwarding. Closing the window while the dump fails does not crash.